Some spreadsheet writers store the same cell twice, first as a blank and later with its text. After loading, both records stay in the row. Other readers show only the later one, and saving should write back only that one. Loading should keep just the last record for each cell.

Right now SortAll skips any row that is already marked Sorted. For the other rows it looks for the first pair that is out of column order and, if it finds one, sorts the row. Nothing removes cells that share a column, so a duplicated cell carries two records, the early blank and the later text. Since files normally list cells in column order, both records can sit side by side in a sorted row. I am adding a private static helper, DropOverwrittenCells, and calling it for every non-null row in SortAll, whether that row was already sorted or not. The sorted check moves into the loop condition so those rows still skip the order scan.

The helper walks backward and deletes the earlier record of each adjacent equal-column pair, so the later record survives. That depends on the sort keeping equal columns in file order. Row->Sort needs a look to confirm it is stable. The header comment on SortAll needs updating too. A test should pin down that a blank followed by text in the same cell keeps the text, in both an already sorted row and an unsorted row, and that three records in one cell leave only the last.